The backup store keeps one copy per file name, so files with the same name in different folders overwrite each other's backup. Whichever was cleaned last wins, and the others can no longer be restored. Each path should keep a copy of its own holding that file's contents, and the existing name-based copy should stay. This must still hold when several instances clean at once and race on the same names. It must also hold when a clean is killed mid-copy: no half-written temporaries anywhere in the store, and the earlier contents intact.

Today the multi-process tests only look at the flat backups folder. `Leftovers` scans the names that `Backups()` returns and keeps the hidden ones. The concurrent test writes empty files into every tree, so it can only check that `f0.txtBACKUP` is empty. It cannot tell which path's contents ended up in the store, because every copy has the same empty body. That fits a store where one shared copy per name is all there is. It cannot catch the real loss: with the same names in every tree, each clean replaces the previous tree's copy.

I am giving every path its own copy under `prog/backups/paths`, mirroring the absolute path. The shared `nameBACKUP` copy stays. I keep it rather than replacing it because the rest of the program and its tests still read it. On Windows the other tests expect the latest path's copy and the shared one to be a single hard-linked file. The mirror is a subfolder, so temporaries from an interrupted write can now sit deep inside it. `Leftovers` therefore has to walk the whole store recursively with `std::filesystem::recursive_directory_iterator`. It should report full paths, so a stray file says where it is. A flat scan would miss exactly the new failure spot.

For the race test, each file's contents become its own relative name. After the instances finish, I can read `prog/backups/paths` plus each expected absolute path. I compare it with the path minus the root prefix, using `ASSERT_EQ` so one mismatch does not flood the output. The shared copy is legitimately whichever instance finished last, so I don't pin it to one tree. It only has to be whole and come from some tree: nine characters long, starting with "T", ending in "/f0.txt". That fits the folder names the test builds. A torn or mixed write would fail that shape. The test name changes to say each file keeps its own contents.

The killed-mid-copy test needs a different setup. Before, the earlier copy came from a separate `old` folder. That only proved the shared name survived, and the record belonged to `old/big.txt`. Now I write and clean `big/big.txt` first, so that same path has an own copy with "the earlier copy". Then I grow that existing file sparsely to 1 GiB. That means opening it with `O_TRUNC` instead of `O_CREAT`, since the file now exists. After the kill and a clean of `next`, both the shared copy and the path's own copy must still read "the earlier copy". The list should hold `big/big.txt` from the first clean and `next/n.txt`, with nothing added by the killed run.

One edge case is that several instances may create the same mirror directories at once. Probably the store has to tolerate a directory that already exists when it goes to make one. Another is where the temporary for an own copy is placed. If it sits beside the target inside the mirror, the recursive `Leftovers` is what catches it when it is left behind.

Other tests move with this. Backup listings elsewhere now include `paths` and, where something fails, an `unprotected.txt` report. The Windows tests also cover paths too long for a copy of their own. Those belong to the wider change. Here the tests should pin three things: every path's own copy holds exactly its own contents under concurrency; no hidden file remains anywhere in the store; and an interrupted copy leaves both names with the previous contents.